When the stage folder is cleared, anything named like a staged release copy is kept, even a folder. A folder at such a name then blocks every later swap from writing that copy. Clearing should keep only real files at those names and remove everything else.

Right now clear_stage_folder walks the stage directory. It keeps every entry whose filename appears in STAGED_RELEASE_FILES and passes the rest to remove_tree. The check looks only at the name. A directory that happens to be called, say, the staged version file survives every clear. After that, whatever swap writes the copy to that path presumably keeps failing, and the folder is never cleaned up. I'll make an entry count as a copy only if its name matches and its symlink_status type is regular. I use symlink_status rather than status so a symlink at a copy's name is removed instead of followed. If that status call fails, it writes the shared error code, but the increment that runs next clears it on success, so the loop does not end early. The entry then counts as no copy and goes to remove_tree, so I accept it.

The test should create a directory with something nested in it at STAGED_VERSION_FILE inside the stage folder. It should then run build_files, expect success, and check that the entry no longer exists. The existing test already covers real copies surviving the clear.